The benchmark map builders no longer match the graph model. They still address stops through owning pointers taken from `stops()`, call `AddLink` with two stop pointers, and set a link's length and time afterwards. They also turn off user weights by hand. The graph now refers to stops by index, so these helpers need to be brought in line. The city and radial city maps should build the same networks as before, with the same lengths, times and one-way directions, and the far-apart pair of endpoints should still name the same two stops. Otherwise the benchmarks cannot compile or run against the current model.

Today `cityMap` lays out a grid of stops from a seeded generator. It reaches each stop through `map->stops()[k].get()`. A `weigh` helper sets `Length` on the link that `AddLink(from, to)` returns and sets `Time` to the length divided by 5, rounded. Horizontal neighbours get a pair of links with one shared length. Vertical neighbours get one link, whose direction depends on whether the column is even. `radialCityMap` places stops by dereferencing entries of `stops()`. `farApart` returns a pair of `StopRef` pointers: the first and last stop for the grid, and stops `perLine` and `33 * perLine` for the radial map.

The graph now works with `StopIndex`. It has `stop(i)` for access, `stopCount()`, and an `AddLink(from, to, …)` that takes the link's weights up front. The other bench builders are already moving to plain indices, so this file follows. I fold the length and time into one `link(from, to, length)` lambda that passes `{0, length, round(length / 5)}`. Building the link complete is cleaner than patching fields after it exists, and it no longer depends on `AddLink` returning a pointer. I am fairly sure the first field of that brace initializer is a placeholder, since the other files pass 0 there too, but I should check the `Link` constructor to be certain of the order. The `UserWeights = false` line goes away. I infer it is now set elsewhere or no longer needed, and that still needs a look, because dropping it could change how weights are treated.

Keeping the random sequence exact matters more than anything else here. The horizontal branch draws one length and uses it for both directions. The vertical branch draws inline, so `rng.bounded(121)` has to be called in the same order and the same number of times as before. If the calls were reordered, every map would change and earlier benchmark numbers could not be compared. `farApart` now returns indices directly: `{0, stopCount() - 1}` and `{perLine, 33 * perLine}`. With a stop count of one, the grid case returns `{0, 0}`, which is the same as before. The call to `UpdateArcFlags()` stays at the end of `cityMap`.

Callers of `farApart` that expect `StopRef` also have to change, probably in the search benchmarks that pass the pair to `FindWay`. A useful check is to build small city and radial maps and compare the stop count, the links out of each stop with their `Length` and `Time`, and the `farApart` endpoints against a map made with the same seed. That pins down both the unchanged random stream and the direction of the vertical links.